Plugins saved as "Unicode" (UTF-16 with a byte-order mark) by Windows editors are not loaded correctly today. Only Windows-1252 and UTF-8 with a BOM are decoded. Scripts in any of these encodings should load, in the program and in the script runner alike. Each should reach the engine with CR LF line ends whatever the file used, so authors need not worry about how their editor saves.

Right now `decodeText` strips a UTF-8 BOM and otherwise treats the bytes as Windows-1252. A UTF-16 file therefore comes out as garbage with interleaved NULs. There is a second gap: `AnalysisSession::LoadScript` reads through `LineReader` and joins lines itself, while the runner has its own `scriptText` helper that splits on a regular expression. That makes two paths for the same job, and only the runner's goes through `decodeText`. I'll teach `decodeText` to recognise the FF FE and FE FF marks and assemble char16_t units in the right byte order. An odd trailing byte is dropped, because the length is `bytes.size() / 2 - 1`.

I'll also add one shared `decodeScriptText`. It normalises lone CR, lone LF and CR LF to CR LF, and it appends a final CR LF when the text is non-empty and doesn't end in a newline. That matches the old per-line joining in `LoadScript`. `LoadScript` then reads the whole file with QFile, and the runner drops its regex helper. I'm scanning the characters by hand rather than using split/join, which avoids the regex entirely. Tests should cover both UTF-16 byte orders and the dropped odd byte. A session test should load a UTF-16 LE .vbs, a Windows-1252 .vbs, and a UTF-8 BOM .js ending in a bare CR, and all three should register with the right names.